When many scanner panels are opened, each new one is placed further left along the bottom edge of the screen. Once a row is full, later panels go past the left edge and end up off-screen. They should start a new row directly above instead, so every panel stays visible.

Panels are placed in slots counted leftward from the bottom-right corner of the screen's available geometry. The existing panel test checks that the second panel sits directly beside the first, each one window-width further left. Nothing limits that offset, so a high enough slot index pushes the frame past area.left(). The fix is to wrap. The number of slots per row is the available width divided by the window width. The column is the slot index modulo that count and the row is the slot index divided by it. Each row moves up by one window height. I'd rather wrap into a new row than clamp at the left edge, because clamping would stack panels on top of each other.

I want the placement routine reachable through a window_placement header, so it can be tested on a plain QWidget without a whole panel. The test uses a fixed 150×250 window and computes perRow the same way. It asks for slot perRow + 1, which should be the second column of the second row if slots count from zero. That means the frame's right edge sits at area.right() − 150 and its bottom edge at area.bottom() − 250. The panel code that currently computes its own position probably has to call this routine instead.